Pressing F1 in the report template designer does nothing today, even though the other template screens open their help. The designer should open the help topic belonging to the kind of template being edited, the same topic those screens use, so users get context help while designing.

Right now VentanasInformes::disenar builds a TFormDisenadorInforme from the request's template, sources and title, runs it through DialogosPlantillas::ejecutar, and returns whatever was saved. Nothing tells the designer which help topic applies, and it has no F1 action. The topic already depends on the template class, so I can look it up with TextosPlantillas::de(peticion.clase).temaAyuda at the call site. I don't want to pass the class into the designer itself, which only knows about templates and sources.

So the designer gets a public int temaAyuda, where 0 means no help. It also gets a window-scoped action bound to QKeySequence::HelpContents. The action calls DialogosPlantillas::mostrarAyuda only when the topic is positive and the hook is set. Going through that hook lets a test capture the call. In the fixture I'll record the topics, press F1 in the designer for a listing template, and expect exactly one topic, 16, then reset the hook in TearDown.